The tests around opening and new-file refusals are split in a way that hides the rule they share. One test, named as if it were only about New emptying a file once confirmed, also checks Open with a format that is not found. The other covers cancelled and unknown formats. The behaviour we care about is one promise: no file is created or emptied until the record format is actually found. Answering No, cancelling the format choice and naming a format that does not exist should all leave files alone. I want a single test that states and checks this directly.

Right now `CancelledOrUnknownFormatCreatesNoFile` starts a station and goes straight to Open on `x.dat`. It cancels the format selection and then tries an unknown format, and it checks that `x.dat` never appears and that the menus stay in the closed state. `NewFile.EmptiesAnExistingFileOnlyWhenConfirmed` writes a record into `n.dat`, answers No to the question box and checks for a YesNo box with a Question icon, no open request and unchanged bytes. It then opens `n.dat` with `chooseEntry("NOSUCH")`, which is really the format-not-found path again. That second test's name promises something about New and confirmation, but half its body is about Open. The two tests together state one invariant across three exits, and neither name says so.

I'm folding them into one test, `Opening.NothingIsCreatedOrEmptiedUntilTheFormatIsFound`, with the header comment listing all three exits. It also points to runner-open and runner-new-file, which cover the cancelled Open and the typed existing name. I'm not keeping two tests with clearer names, because the `n.dat` and `x.dat` steps will use one station and one sequence of dialog answers. Running them in order also checks that an earlier refusal leaves nothing behind that changes a later one. The New/No step goes first, on a station where `n.dat` already holds a record.

One detail to watch: the No step leaves one entry in `s.dialogs.boxes`. The later Open checks index into that vector, for example `boxes[2]` with an Information icon. So I clear `boxes` before the Open steps, and the existing indices keep their meaning. The order of `answers` and `openAnswers` matters too, because each click takes the next queued answer. The combined test should pin down that the question box is YesNo with a Question icon and that No sends no open request. It should also check that `x.dat` is never created and that the menus stay in the closed state. Finally, `n.dat` still has to hold its original bytes after both the No answer and the NOSUCH format. I need to make sure that comparison is still made somewhere in the merged body.